When another window already holds the workbook, this window still accepts edits and only warns that it will not save them, so the user can lose work without noticing. A read-only window should say so for as long as it stays open. Separately, imported sheets should go through the same typed, labelled action path as every other recorded action.

Today `handle_persistence_result` dispatches the import through `dispatch_cadrel_action` with a `CadrelAction` built inline. Other recorded actions carry an action kind and a history label, so I will build the action first and pass it to `dispatch_typed_action` with `kActionKind` and `action_history_label(import)`. That needs the action_kind and action_labels headers. After `finish_import` the code also appends "Sheet1" whenever persistence is ready and the document is empty. Persistence now rebuilds a failed history itself, holding every sheet as it was shown, so this fallback probably duplicates that work and I am dropping it. I still need to confirm that an empty stored workbook gets its Sheet1 from the persistence side. The persistence test expecting a save right after load suggests it does.

For read-only mode, persistence now reports `read_only()` when the lock is held elsewhere. I will set `app.status_pinned` every time a result is handled, so the locked-elsewhere message is not overwritten by later status text. Pinning it once would not hold if something clears the flag later. Tests should check that the status stays pinned and that edits are refused with the read-only refusal message.